The test checking that short plain tokens agree with the general conversion stages compares against glibc only under the 53-bit precision setting. Under the 64-bit setting, the converted bits are checked for agreement between the two paths but not against any outside reference. The test should check both settings against an independent glibc oracle, so that a wrong result shared by both paths cannot pass unnoticed.

Today PlainTokensAgreeWithTheGeneralStages generates random short tokens. It checks that the fast lane and the "E0" general path give the same bits and the same path under kX87Precision53 and kX87Precision64. Only under 53 does it also compare with std::strtod. Under 64 the check is purely relative. If both stages made the same double-rounding mistake, the test would still pass.

The right oracle for the 64-bit setting is std::strtold, which on glibc is probably correctly rounded to a 64-bit significand, cast to double. That matches what the short path does: round to the extended significand, then round again on the store to binary64. I'll pick the expected value with a ternary on precision and assert the bits once, rather than keep a special branch for 53. The comment should say that strtod rounds once and strtold plus the store rounds twice. The tokens come from up to 15 random digits, so on most of them the two settings probably agree. The sharper double-rounding cases belong to the corpus tests, which can use the same strtold oracle over the example data file.